The mail settings dialog lets users edit the SMTP and POP3 servers, login ID and password, but not the connection protection mode (for example STARTTLS), the SMTP and POP3 ports, or the trusted certificate pin. Users should be able to see and change these there, not only in the ini file.

Today BtnMailClick copies the server names, AuthID and AuthPw from MailData into the dialog's edit fields and sets Changed to false. It returns unless the dialog is accepted with Changed set, and otherwise writes those fields back. MailData now also carries Security, Port, POP3Port and Trust. The config layer writes them only when they differ from the defaults, such as "none" and port 0. But nothing in this handler shows or stores them, so the dialog ignores them.

I could add more per-field lines here, but a mode choice and port numbers are not plain text edits, and the conversion belongs with the widgets. So the dialog gets a pair of calls: SetSecurity fills the controls from MailData, and TakeSecurity writes them back. These calls still need writing. SetSecurity must run before Changed is reset, so filling the controls does not count as a user edit. TakeSecurity must sit with the other write-backs, so a cancelled or unchanged dialog leaves MailData alone. A test should pin that opening and accepting without edits keeps Security "none" and port 0. That way no new keys appear in the ini file.